Right now, starting the player or the recorder gives callers no way to know whether the program actually started or which process it became. Callers need that result so they can react when a start fails and follow the process they launched.

At the moment, Launcher::launch returns void. LinuxLauncher::launch calls spawnDetached and drops the pid it gets back. launchPlayer and launchRecorder pass nothing to their callers either. The interface comment even says a failed start is not reported. One option is to have callers compare process lists before and after, the way WatchedLauncher does. That is racy and only works by image name. Returning the pid is simpler, since the Linux backend already has it. So I'm changing launch to return an int, the process id, with 0 meaning the program could not be started. I'm keeping the "nothing is waited for" behaviour.

Every override needs the new signature. That covers LinuxLauncher, WindowsLauncher (its body still needs checking for where the pid comes from), FakeLauncher, and the TimedLauncher and WatchedLauncher wrappers, which must pass the pid through. launchPlayer and launchRecorder return it too. The fake should record every launch either way, but only start a bare name when findProgram finds it. Tests should pin down a nonzero, increasing pid on success and 0 for a missing name.